Each host parameter's facts are spread over several places: the engine's set and get paths, the editor's status-line table, the LV2 description generator and the program loader. Each keeps its own index ranges, kinds, step counts (the 15 and 8 divisors) and names. Adding or moving a parameter means editing all of them in step, and they can quietly disagree. I want one authoritative description of every host parameter that all these places read from, so they always agree. Behaviour, status texts and the generated LV2 ports should stay as they are today.

Today setParameter finds out what an index is by a chain of range checks: kBufPos plus kNumPrograms, kTime, kSpeed, kPitch and kFreq plus kNumUnits, and the two five-wide preset blocks. After that comes a long switch for the single parameters. getParameter has its own, different range test, and the magic numbers 15.0f and 8.0f for program, buffer and unit-length steps are repeated inline. The editor keeps its own table of captions per tag range. The LV2 generator works out a port's kind from index ranges and builds its symbol from the name. setProgram has a private ordering of global settings. None of these can check the others, so a new parameter or a changed step count has to be found and fixed everywhere at once.

I want a parameter table that every one of these reads. In the engine, a host parameter's row tells me its group and its member number. That lets setParameter make a single decision: single parameters go to a switch keyed by index, and grouped ones go to a switch keyed by group, using the member as the unit, program or preset slot. I considered keeping the range checks and only sharing constants, but the ranges are the very thing that drifts. The table also carries the kind, symbol, caption and init value that the editor and the LV2 generator need, so a shared range list would still leave those duplicated.

The two presets collapse into one case that picks kPitch or kSpeed as the first target. It still does nothing on a zero value and still calls setParameter for each unit, so each unit still notifies the editor. The group switch needs an empty Single case to stay exhaustive. The single-parameter switch gets a default, because the set dispatch now covers every host index, including rec free, rec sync and kill buffer. Those three still pass through deferFromAudioThread first. Indices that are not host parameters keep their old route: first the global-settings range, then the remaining switch with kSelectBuffer and the buttons. The step conversions become shared helpers. The unit-length step count becomes a named constant used both in setParameter's shown value and in setUnitDura.

In getParameter, kBufferNo keeps its special case for a pending buffer. For the other host indices, a command-kind parameter reports nothing, except copy and paste, which keep returning their last press or release. Everything else returns params.live. This matches the old range logic only if the table marks exactly the right indices as commands, so I need to check every index against the old conditions, especially kKillBufr and the preset indices. kReadProgramNumber uses the same step helper.

Elsewhere, the local settingSlot mapping here goes away. setProgram should read its setting order from the table instead of its own array. I need to confirm that the table's slot-to-setting order reproduces the one setProgram used before, since applying settings in a different order could change results. The editor's status line takes captions from the table. The LV2 generator takes index, symbol, name, init value, kind and step count from it rather than from a scratch engine and derived rules.

Tests should pin down several things. For every host index, getParameter before and after a set must return the same values as now, with commands returning zero and copy and paste returning their last value. The shown value for unit length and program must stay quantised to eight and fifteen steps. A preset must set all units of pitch or speed to its value, and do nothing at zero. The generated LV2 ttl should be compared with today's output, so that symbols, names and defaults stay byte-for-byte the same.